The regular cone print pattern and the modified cone pattern each carry their own copy of the code that draws the grey bounding frame around the flattened surface and records its width and height on the cone. The two copies can drift apart. Both patterns should behave the same from one shared place.

Today, in DrawRegularConePatternForPrint, the last drawing step calls draw.SetExtents. It then reads min/max x and y from CadSettings, sets a grey pen on layer 8, and traces the four edges with PatternLine. Last, it stores the absolute width and height as floats in c.Flat_Width_X and c.Flat_Height_Y, just before ZoomAll. DrawModifiedConePattern has the same block, differing only in a local name. The duplication is the whole problem: a fix to the frame, the layer or the size rounding would have to be made twice.

I'll move the block into a helper beside SetPen and PatternLine, taking the draw and the T3DCone by reference. Its header then needs the layout definition include for T3DCone. Each caller swaps its block for one call. Order matters: the frame must come after all the geometry, including the upright turn in the modified pattern, and before ZoomAll, so that it matches the final extents. A test should check that both patterns still produce the four frame lines on layer 8 and that Flat_Width_X and Flat_Height_Y come out as before.